This file no longer matches the output of the project's code formatter. Running the formatter over it changes several spots: the standard-header includes are out of order, and two CWnd::CreateEx signatures and the CREATESTRUCT and WNDCLASSEXW brace initializers are wrapped by hand in a way the formatter rejects. Every unrelated edit nearby therefore picks up formatting noise, and a formatting check cannot pass on this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs here show only real changes.

The code works. What it lacks is formatter-clean layout. The include block lists `<cwchar>` after `<set>`, which is not sorted order. Both `CWnd::CreateEx` overloads break their parameter lists early, leaving `DWORD dwStyle` on the second line. The `CREATESTRUCT cs{...}` initializer in the coordinate overload, the `WNDCLASSEXW{...}` in `AfxRegisterWndClass` and the one in `AfxEnsureStandardClass` are all wrapped by hand at points the formatter would not pick. When the formatter runs over the tree it rewrites each of these. That churn then lands in any edit that touches the file, including the surrounding platform work, such as the new caret declarations in the windowing header.

The simplest fix is to accept exactly what the formatter produces and not argue with it. For the includes, that means moving `<cwchar>` up so it comes first among the standard headers. For the signatures, it means packing each line to the column limit, so `DWORD dwStyle` rises to the first line. For the braced lists, the formatter bin-packs some of them into aligned columns. In `AfxEnsureStandardClass` it puts each element on its own line, probably because of the nested `LoadCursorW(nullptr, IDC_ARROW)` call.

I could fight some of these layouts. A trailing comma would force one element per line. Clang-format off markers would keep the hand wrapping. I could also switch to assigning the struct fields by name. The column-aligned `CREATESTRUCT` block does look a bit odd. But each of those options either changes the code's shape beyond formatting or creates exceptions that the next person has to respect. Plain formatter output is what keeps the check quiet over time. The same reasoning applies to the `classCObject` initializer in the CObject source, which gets the same treatment.

The important constraint is that nothing changes meaning. These are positional aggregate initializers, so the element order has to come through reflowing unchanged. For `CREATESTRUCT` the order is lpParam, instance handle, menu/ID, parent, nHeight, nWidth, y, x, the style cast to `LONG`, window name, class name and ex-style. Height and width come before y and x, and that reversed-looking order is easy to disturb by accident when editing by hand. For both `WNDCLASSEXW` initializers the order has to stay: size, style, `&DefWindowProcW`, two zero extra-byte counts, a null instance, icon, cursor, brush, null menu, class name and null small icon. Reordering the includes is harmless, since standard headers have no ordering dependencies between them. The project headers at the top stay where they are.

Nothing else in the file should move. The `if (m_hWnd) return FALSE;` guard, the `PreCreateWindow` and `PostNcDestroy` path, the `GetClassInfoExW` check and the `RegisterClassExW(&wc) != 0` return all stay as they are. It is probably worth checking whether other files in the platform layer also drift from the formatter, so this kind of noise does not just reappear next door.

This work needs no behavioural test. The useful checks are these: a formatter dry run over this file reports no changes, the file still compiles on its target, and the existing window-creation and class-registration tests still pass unchanged. If any test covers `CREATESTRUCT` contents as seen in `PreCreateWindow`, especially x, y, cx and cy, that test is the one that would catch an accidental swap during the reflow.